Two things about the command-line tool are wrong for scripts. In JSON output, amounts come out as formatted strings, not numbers, so consumers must parse Brazilian formatting themselves. Exit codes also mislead. A usage mistake and an internal failure of the core can both give the usage code. A command that carries on after a form could not be read or computed ends as if it succeeded. Amounts should be exact JSON numbers, and a failure should exit with 4.

Today the top-level handler maps any std::invalid_argument to the usage code 2. Our option checks throw it, but so can anything deep in the core. I want a dedicated ErroDeUso that only the command-side checks throw. Then any other exception, whatever its type, falls through to the generic failure (4). Every throw site in the commands has to switch to it: the selector, comparar, the line command, and probably others that still need a look. There is a second gap. When a form fails to load mid-command, the program counts it in falhasMostradas, but the command still returns Concluido or Recusado. A refusal or cancel after a full-disk message also should not read as a plain refusal. codigoDoFim turns those cases into Falha, and explains why on stderr only when a form failed. Wherever commands return their code has to call it.

For JSON, I will not store amounts as doubles, because nlohmann would print them rounded and lose the exact decimals of Moeda. Instead NumeroJson emits a string prefixed with a private-use character, which Windows-1252 declaration text cannot contain. imprimeJson then strips the quotes and the mark after dumping. NumeroExibidoJson covers displayed text. Blank text gives null, and text that LeNumeroBR can read, like "1.234,56" or "3,00 %", gives a number. Anything else stays a string. Tests should check that 1234.5 comes out bare and exact, that blank gives null, and the exit codes 2 and 4 in each case.